The legacy test fixture that defines the simulated cards' device numbers and the JSON scenario does not follow the project's formatting style. Brace placement and comment alignment in the Card enum differ from the rest of the code base. The long line that splices the EEPROM hex string into the scenario also breaks the line-length rule. The file should be reformatted to match the style used elsewhere, with no change in behaviour. Device numbers and scenario contents must stay exactly as they are, so the tests relying on them still pass.

The fixture declares the Card enum, which numbers the simulated devices starting from ARK = 0. It also builds scenario(), a JSON byte array that concatenates raw string pieces with the EEPROM hex text from sEeprom. Both work. The problem is only layout: the enum's opening brace sits on the declaration line, the trailing comments are padded to a wide column, and the concatenation line runs long. The accompanying kernel device source is being brought to the same style at the same time: braces on their own line, one enumerator per line, binary operators at the end of a wrapped line. This fixture should match.

I am letting the formatter's rules decide everything rather than hand-tuning it. The brace moves to its own line. Each run of trailing comments on consecutive lines gets its own alignment after its enumerators. The concatenation breaks after the + operator, so the QByteArray::fromStdString(sEeprom) piece starts the continuation line. Hand alignment would only drift again on the next format run.

The edge case to watch is the raw string literal. Anything between the R"( and )" delimiters is byte-for-byte content, so the break must fall outside the literal, between the + and the next operand. Otherwise the JSON itself changes. Enumerator order and the explicit ARK = 0 must stay untouched, because tests index cards by these values. No new test is needed. The existing suite running against this scenario should pass unchanged, which shows the card numbering and the parsed scenario are identical.